When the audio processor receives a parameter-change message from the controller, it casts the 64-bit parameter id to a 32-bit value without checking it. An out-of-range id gets silently truncated and may change the wrong parameter. Ids that do not fit should be ignored.

In CMVXAudioPlugInVST3::notify, the message attributes give a parameterId through getInt, which fills a 64-bit integer. The code already checks that the value exists and is finite and that dsp is present. It then calls dsp->setParameterNormalized with static_cast<int32_t>(parameterId). Nothing stops an id outside the 32-bit range from being narrowed. That conversion wraps the id, so a bad or hostile message could update some unrelated parameter instead of being dropped.

The simplest fix is to add a range check against INT32_MIN and INT32_MAX to the existing condition. That also needs <cstdint> to be included. With the check in the condition, an out-of-range id skips the whole branch, including the reset of controllerChangeCount, the same as any other rejected message. I keep the bounds inclusive so every valid int32 id still goes through. A test should show that an id of INT32_MAX + 1 leaves the parameters unchanged, and that ids at both exact bounds are still passed on.